The shell never sets up or tears down the platform services (local notifications, badge and the like) as part of its lifecycle. Launch and termination should bring them up first and take them down before the rest of the global state. That keeps script-driven notifications and badges working, and keeps tests clean.

The shell test traces each launch and teardown step. Today launch starts with the floating point setup, then the audio session, then the frame driver. Termination deletes the app and then tears down the scene-graph globals, the render context, the OS interface and more, which makes five teardown lines. The platform services, which input scripts now drive through badge and notify commands, have no step of their own. So they don't live for exactly the shell's lifetime. I want a "launch platform services" step to come first, before the floating point setup, and a "teardown platform services" step to come right after "app deleteApp". That way the app never outlives them. The services depend on nothing else the shell sets up, so creating them first and removing them before the scene-graph globals should be fine.

The tests should pin down the order: the new launch line first, the new teardown line before "teardown scene-graph globals". The case where termination happens while the game holds the loop stopped must now count six teardown lines instead of five. That confirms the new step runs on every termination path. The shell's launch and terminate code needs the matching steps.